When something other than the main window destroys the user tool bar's host window, the chrome keeps holding the dead handle in its userToolBar field. Later layout or repaint code could act on a stale or reused window. The chrome should forget a host that was destroyed by anyone, not only by itself.

The test for the user tool bar host already checks that the host stretches its page over the client area at every size. It also checks that the host paints grey when it holds no page, and that the page's width is forgotten once the page is gone. The chrome's userToolBar handle is probably cleared only on the path where the main layout tears the host down itself. If the host is destroyed externally, for example by the user's own code or by a parent teardown, c.userToolBar still points at a window that no longer exists. Clearing it at every teardown site would miss callers I do not control. So the cleanup should probably happen where the host handles its own destruction, likely on WM_DESTROY or WM_NCDESTROY in the host's window procedure, which would null the chrome's handle.

The test should call DestroyWindow directly on c.userToolBar, bypassing any chrome API. It should then expect the handle to be nullptr. Doing this after the grey check keeps the existing assertions intact. I extend the test's comment to say the host is also forgotten by the chrome.